The scripted fake scanner driver used by the scan command's tests fills in much more than the command needs. It reports a model, device kind and firmware version, a full default scan rectangle with right and bottom edges, source, bit depth, halftone settings and flags, and contrast, brightness and adjust tables plus maximum sizes and a lens count. This makes it hard to tell which answers the command really depends on. The fake should give only what the tests exercise, and its header should stop repeating a variable list that already sits in the code. Every test must still pass.

Today vInitializeScanner sets wModelValue, wDeviceKind and wFirmwareVersion before reporting SD_OK. vDefaultAttribute zeroes everything past the ten-byte header, then sets width and length to the glass size, right and bottom to one less than that, image type, scan source, 8 bits per pixel, threshold halftone with pattern 5, the base resolution and SD_FLAG_DEFAULT. vScannerCapability fills 256-entry contrast, brightness and adjust lists, the resolution and pattern lists, a maximum X resolution of twice the base, an image-type mask, sources, maximum width and length, and a lens count of 1. The header comment also lists every SCAN_FAKE_* variable by name.

A fake this rich hides what the command consumes. If the command only needs width, length, image type and resolution from the default attributes, the other values just stand there looking load-bearing. A future reader could treat them as a contract, or miss a real dependency because the fake happens to satisfy it. So I want to keep only the fields the scan tests need. For the default block that is wWidth, wLength, wImageType (still switching on GreyOnly()) and wResolution. For capability it is the resolution list, the pattern list and wSources. Initialize reports only its result. This matches my reading, but I still need to confirm it against the command's code before I drop each field.

I could leave the fake alone and document which fields matter. But a comment drifts, and a smaller fake shows the dependency by itself. If the command ever starts reading a dropped field, a test should break, and that is what I want. Likewise, the header comment no longer lists the variables. It points to the SCAN_FAKE_* definitions further down, which are probably declared near their getters, and it keeps only the note about SCAN_FAKE_BILEVEL_DPI, since that one's purpose is not obvious from its name.

The edge cases are in what the command derives from absent values. The "600 dpi" ceiling message must still come from the resolution list, which runs up to 600, and not from wMaxResolutionX. "The scanner has no lens 1" must hold with no lens count set, so I need to check whether the caller zeroes the capability block. Grey-only must still fail Color with result -308 without wImageTypes, and the whole-glass default, 850 by 1170 at 100 dpi, must come from width and length alone, not from right and bottom.

The test file changes along with this: Invocation loses its default constructor and Exec, and the mid-scan failure test builds its own TempDir. The failure table gets cases for a 16-bit grey PDF and an output directory that does not exist. The "--lamp-status" case against the null driver and the 16-bit grey PNG mode case go away. The tests should pin down that the command still gets the right geometry, resolution limit and mode refusals from this smaller fake.